When a POTA directory update stops partway, for example because the window is closed while the download is still running, the activity log keeps its "Inserting POTA reference …" lines. Nothing is written, so those lines make it look as if the parks were added. The log should say plainly that no new parks were added when the run does not finish.

In insertMissing, each missing reference is announced with an "Inserting POTA reference" line as it is gathered. The rows are written later, in one short transaction, so an early end leaves nothing in the database. The log lines, though, are appended before the write. If the run ends by an exception, such as a stop or a closed window during details.take, the log still reads as if parks went in. I want a closing line that takes those lines back, but only when there is something to take back.

I'll use a scope guard rather than catch and rethrow blocks, because the function has several exit points and the guard covers all of them. It checks two things: that an "Inserting" line was actually written, and that std::uncaught_exceptions() is above zero. A normal return, or a run that announced nothing, stays silent. The close-during-work test should check that whenever the VK-0002 "Inserting" line appears, "No new parks were added: the download did not finish." appears too.